"Aufgabe neu" does not give a clean task. With a task open, the only choice is a copy, so the user cannot start fresh. A new task also carries over leftovers of the task open or deleted before, such as texts, geometry and report toggles. A new task should look the same no matter what came before.

Today createNewTask asks with an OK-only box whenever a task is open, so a copy is always made. Without a task it only calls resetTaskData. That reset keeps the project name, the element rows and other fields, so whatever the previous or deleted task left in TaskTexts, WallModel, SoilLayers, OutputOptions and similar records goes into the new one. The two summary switches and the colour switch are not set by the base or new-task values, so they keep whatever the output page's toggles held. I'll make the question Yes/No, with No and Escape meaning a new task. I'll add clearTaskRecords to zero every plain record before resetTaskData, which is simpler than chasing each field the reset misses.

After the reset, setNewTaskSummarySwitches sets no summaries and colour figures, matching the page at program start, and then the widgets are reloaded from OutputOptions. The records must be plain data for memset; a static_assert can guard that. Zeroing OutputOptions also clears the outline header, which is probably fine for a new task. Boundary 0 in the new-task values should mirror the ground line, as a file read does. The existing test comparing a new task to its re-read file needs reworking. A test should check that a new task made after a different task equals one made at start.